Opening large tiled pictures is slower than it should be. Each tile's rows lie a whole picture row apart, so writing a tile into the picture stalls on memory while zlib sits idle. The goal is faster tile loading with unchanged output, while mask layers keep mixing exactly as they do today.

In this file, MixMask walks the picture's rows. It stops once a row begins past the produced bytes, limits each row to the bytes still available, and calls MixCoverageRow for each row with the layer's opacity and colour. The tile reader uses the same free function. I am replacing that function with a small CoverageMixer that holds one layer's opacity and colour and offers MixRow. The tile path can then build one mixer per layer, work out the tile's visible span once, and prefetch the destination rows before the tile is read and expanded.

In this file, the only change is to build the mixer once before the row loop and call MixRow. The early return, the count clamp and the pointer arithmetic stay as they are, so mask output should not change. A test should pin down that a mask shorter than the picture still stops at the produced bytes and that pixels of weight 0 and byte 3 stay as they were.